When the power amp refuses an impulse file the guitarist chose, the previous cabinet or file correctly keeps playing and stays marked. But the page never says why the file was refused. Someone who drops a compressed, truncated or mislabelled file just sees nothing happen. The page should show one line starting "Файл не взят: " followed by a plain reason, such as "он повреждён" or "это не WAV". The line should go away as soon as a file or cabinet is accepted. Separately, restoring a saved state that names a file should read that file only once at start-up.

Today a refused file is handled quietly. The parameterised test over `hostileFiles` already checks that a bad file leaves the previous impulse sounding sample for sample and leaves it marked. That covers a huge channel count, oversized smpl and bext chunk claims, a NaN sample, and a folder named like a WAV. Elsewhere the tests ask `DrevanPowerAmp::canDecodeImpulseFile`, which only answers yes or no. Nothing tells the guitarist which of several quite different problems stopped the load, so the refusal looks like the app ignored them.

I want the reader to report a reason rather than a boolean, and the amp to keep the last reason as a line the page draws. The reasons should be few and written in the guitarist's words, not the decoder's. The set is: "это не WAV", "он повреждён", "неподдерживаемая кодировка", "сэмпл не является числом", "это не файл" and "он не найден". Several internal causes share one phrase. A channel count nobody supports and a compressed format both read as an unsupported encoding. Chunk sizes claiming hundreds of megabytes and a header cut short both read as damage. Mapping at this level keeps the page text short enough to fit one fixed area. The caption tests in the other file check every phrase at its longest against that area and font height.

For this file, each hostile case gains the exact reason it should produce, so the test can compare the whole notice string. I also want the list to reach the cases that were missing, because each of them exercises a different branch of the reader. A real ADPCM WAV (format tag 2, 4 bits per sample, 2048 data bytes) checks that a well-formed but compressed file is called an encoding problem, not damage. A good WAV truncated to 30 bytes checks a header that ends mid-way. A text file named `notes.wav` checks the not-a-WAV case. A path to a file that does not exist checks the not-found case. Folders and missing files must be told apart, since "это не файл" and "он не найден" send the user to different fixes.

Clearing the line matters as much as setting it. A stale complaint sitting beside a cabinet that loaded fine would mislead. So after the refusal, the test makes the next accepted choice. If the user's file was playing, it clicks cabinet button 2. Otherwise it drops the known good file. Either way the notice must be empty afterwards. The refusal is checked for each way in that the fixture already parameterises, so a menu pick and a drop both leave the same line.

The second need is start-up cost and correctness. A saved state with `selectedCab` of -1 and a user path restores the file in `setStateInformation`. Then `prepareToPlay` runs, and probably loads the impulse again, reading the disk a second time. I want the restored impulse to stand through the prepare. To count reads I need a seam. A replaceable reader function on the amp lets the test wrap the real reader and increment a counter. I run it at 44100 and 48000 because a device rate differing from the file's is the likeliest trigger for a reload. The test also checks that the user's file is still selected and no refusal line was left behind.

A test should therefore pin down several things. The exact notice text per hostile file. Its clearing on the next accepted load of either kind. Exactly one read of a saved file across restore and prepare. The audio-thread and picture tests elsewhere cover the rest.